Rendering a view to SVG or PNG fails when a text element's string holds control characters, as can happen with a damaged design file. The view renderer escapes markup characters but copies every other byte through unchanged. A bell or other low byte then ends up inside the SVG text, the XML is invalid, and the picture cannot be read or rasterised. The window-picture code already drops such characters, but with its own separate escaping. Text from any source should give a readable picture, and both renderers should treat text the same way.

The view renderer has a local `escape` in its anonymous namespace. It turns `<`, `>`, `&` and `"` into entities and passes every other char through. `drawText` uses it for element strings from `sim::text::string(e)`, and `drawWindowDrawings` uses it for the text of a "text" drawing command. The window/dialog renderer has its own `escape`. That one escapes the same four characters but also drops anything below 0x20. The two copies have drifted apart. The view one lets control bytes into the SVG, and XML has no place for them, so the file cannot be parsed and the PNG path cannot rasterise it.

I don't want to patch the view copy and keep two functions. I'll make one public helper in the `sim::view` namespace, `xmlText`, declared in the header next to `renderSvg`, and remove both local copies. The window renderer then calls `sim::view::xmlText` in its text method. That file probably already includes the view header, but I need to check. The header comment should say the helper works for text content and for attribute values. Escaping `"` covers the attributes, which are double-quoted.

Edge cases. The test `static_cast<unsigned char>(c) >= 0x20` must use the unsigned cast, or bytes at 0x80 and above would count as negative and be dropped, and that would break UTF-8. I'll keep tab, because XML allows it. The window copy dropped tabs, so its labels will now keep them, and that seems fine. Newline and carriage return are also legal XML, but the helper drops them. In a single-line SVG text they would only become whitespace anyway. DEL (0x7F) is legal in XML 1.0, so keeping it is fine. Dropping characters can change how long the string looks compared with `textLength`. That only squeezes the glyphs and does not break anything.

For the test, I'll add a text element with a bell and a 0x01 byte to the existing PNG render test, before the render call. The test checks that rendering still succeeds and that the PNG still comes out at 1000 by 750. That pins down that the SVG the rasteriser reads stays well-formed when an element holds control characters.